The local-time test sets TZ and calls tzset before each case, expecting the C library to take the named zone. A Windows process does not behave that way. It keeps the system's zone, and an IANA name in TZ is not something it reads. Under Wine or on Windows these cases therefore compute in the wrong zone and fail, or pass by chance. The test should run each case only where the process really is in that case's zone. Elsewhere it should skip the case and name the system's zone alongside the zone the case needs.

Today useZone puts the zone into TZ with qputenv and calls tzset. cleanup restores the TZ saved in initTestCase. The skipped-time cases then call LocalTime::fromSystemTime and compare the ISO UTC string. On POSIX this works. On Windows the C runtime does not understand names like the ones the data rows carry, and LocalTime probably goes through the system's zone anyway, so setting TZ changes nothing useful. Worse, a TZ the CRT half-parses can skew things.

On Windows I want initTestCase to record the zone the process is actually in. That is the TZ value if one is set, because under Wine it names the zone Wine was started in, and otherwise QTimeZone::systemTimeZoneId(). Then I unset TZ and call _tzset so the CRT falls back to the system's zone. useZone becomes a check that returns true only when the row's zone equals that system zone. It returns bool on every platform (always true on POSIX), and the case does QSKIP with a message from zoneMissing naming both zones and pointing at make test-windows, which runs the test once per zone. Faking the zone per case would be the alternative, but on Windows a running process cannot change its own zone, so running the binary once in each zone is the honest option. cleanup exists only off Windows, since nothing there changes between cases.

One edge case needs care: the comparison is on exact bytes, so the names passed by the test runner must match the data rows exactly. What a test must pin down is unchanged. In the matching zone, a skipped local time comes out shifted forward by the jump. In every other zone the case skips rather than fails.